When a dry run prints the difference a save would make, it reads the flight-plan file from disk again, in both the comparison and the printing. If another program changes the file after the load, the diff describes that newer file, not the text the plans came from, and it can fail on the re-read. The diff should always reflect the text that was actually loaded.

Right now CompareWithSave takes a path and streams the file at that path against what SavePlans would write. WriteDiff takes the same path and opens the file again to print the old side of each run. Its only failure is that the file could not be read again. The loader now keeps the whole flight-plan text in set.PlansTexts, since the plans refer into it, so the path argument is no longer needed. Reading the disk twice also risks runs computed against one version of the file and printed from another. I drop path from both functions and compare against the kept text. WriteDiff's error then comes only from writing the output.

The Apply caller needs its two calls updated. Its separate ChangedSince check before a real save still covers edits made by other programs. I still need to check what the kept text holds when a read stopped partway (cutShort) and after a load with PlansKept::Counted.

A test should change the file on disk after loading, then confirm the dry-run diff still shows the loaded lines with their original line ends. Another test should confirm that WriteDiff returns false with a reason when the output stream fails.